The server accepts POST bodies of any size on routes like /eventos/teste, and it reads them before anything else happens, even for clients without valid credentials. Oversized requests should instead be refused with HTTP 413 before the body is read, whether or not credentials are present, so huge uploads cannot tie up the service.

Today a POST to /eventos/teste answers with the connection-check JSON and never looks at how large the body is. The body gets read in full before routing or authentication has a say. Putting a size check inside each handler would be too late, because by then the bytes are already in memory. So the limit has to be set at the server level, through whatever payload-size setting the HTTP library offers. Then the request is rejected early, and an unauthenticated client gets 413 rather than 401, because the size refusal comes first. Some requests legitimately carry large bodies, probably order scripts. I still need to check that the chosen cap sits comfortably above those.

The test sends a 9 MiB text/plain body twice to /eventos/teste, once with the default credentials and once with empty ones. It expects 413 both times. That captures both the ordering and the independence from credentials. The existing routing expectations around it stay as they are, so ordinary small requests must still pass through.